The shared base headers (bitmap resources, image store, messages, records, strings and others) sit under the shell directory. Yet graphics, model and plan code depend on them, which makes lower layers appear to depend on the shell. They should live as their own top-level base component, with every include updated to match.

This file pulls in five headers through the korvane/shell/base path: bitmap_res, image_store, messages, records and strings. It sits alongside graphics headers like dxf_output and pens. The same headers are included from graphics, plan, model-reading code, benches and fuzzing helpers. So "shell" in the path is misleading, since it suggests an upward dependency from graphics on the UI shell. I am moving the directory to korvane/base rather than adding forwarding headers under the old path. Forwarding headers would keep the confusing dependency visible and leave two names for one header.

In this file the only change is the include paths. Alphabetical ordering puts korvane/base before korvane/graphics, so the block moves up. The other includes and the cmath include stay as they are. The rest of the project needs the same path fix. Related moves also happen elsewhere: plan_view goes to korvane/view, and a fuzz helper calls fixtures::ResetReadState. The build files probably need the new directory added as well, and that still needs a look. The real test is a clean build of every target that includes these headers, with the existing tests passing unchanged.